Thumbnails of scene objects are drawn by calling the object's solid drawing with no knowledge of the owner's drawing records or display switches. Everything else now draws from a per-frame context. Thumbnails should draw the same way, using the owner's records, so they match what the main view shows.

Today renderThumbnail calls object.drawSolid() with no arguments. It sets up the thumbnail frame, places the frame lights and draws under a pushed matrix. Drawing has moved away from global render state: TOGL no longer sets renderState snapshot or main-camera-up flags, and SceneNode::drawSolid now takes a DrawContext. The command-line renderer and the benchmarks already build that context through TOGL::frameContext. The thumbnail function has no records to pass, so it can't compile or match the main view. I'll add a const DrawContext& records parameter, documented as the owner's drawing records, and draw with context->frameContext(records).

I could build the context inside the function from defaults, but then display switches and the texture cache of the object's owner would be lost. frameContext already returns the records with no detail record added while thumbnail_ is set, so no reduced-detail caching sneaks in. That matters because a thumbnail should be full detail. The null-context early return never needs the records. Every caller of renderThumbnail still needs a look so it passes its controller's records. A test should check that a thumbnail of an object matches the main view's rendering with the same records, and that the camera is restored afterwards.